The specific-price rows for the shop are built by handing the row builder strings that are already SQL: numbers formatted by a local helper, the reduction type and the offer dates with their single quotes stuck on by hand, and a "no date" constant that carries its own quotes. Each caller has to remember which values need quoting, and the offer dates are kept in quoted form far from where the statement is written. The other shop writers are being moved to state what kind of value each column gets. This one should do the same, and the statements it produces must stay the same.

Right now `SentenciaFila` fills a `ps_specific_price` row with `FilaTienda::Con` and gives it ready-made SQL text. `PRICE` and `REDUCTION` go through a small local `Numero(double)` that wraps `TextoDecimal`. `REDUCTION_TYPE` is the literal `'percentage'` or `'amount'`, quotes included. The offer bounds `from` and `to` come straight from `FilaPrecio::desde` and `hasta`. Those already carry quotes, because `FechaOferta` builds them with a `QLatin1Char('\'')` on each side and `kSinFecha` is defined as `'0000-00-00 00:00:00'` with the quotes inside the string. So the quoting is done in three separate places, and the `Oferta` struct even says its dates are kept "as the shop statement writes them".

The other writers in the sync code are moving to `ValorTienda`, which says what kind of value each column holds. There are factories such as `Decimal`, `Texto`, `Sql`, `Nulo` and `NumeroEnTexto`, and `FilaTienda` handles the SQL form. This file should follow. Otherwise it stays the one place that hands raw quoted text to `Con`, and that may no longer even match the overloads `Con` offers.

My plan is to keep the dates as plain values and quote them only when the row is written. `kSinFecha` loses its quotes, and `FechaOferta` returns the bare `yyyy-MM-dd HH:mm:ss` string. `SentenciaFila` then wraps `desde` and `hasta` in `ValorTienda::Texto`, and does the same for the reduction type. Prices and reductions go through `ValorTienda::Decimal`. I could keep the dates quoted and pass them through `ValorTienda::SqlArmado` instead, but that keeps SQL text living inside the data structs, which is what I want to get rid of. With plain strings, `desde` and `hasta` can also be compared or shown in a warning without stripping quotes first. I'll fix the comments on `FilaPrecio`, `Oferta` and `FechaOferta` so they describe the unquoted form.

With the wrapper gone, the local `Numero(double)` can go too. That helps on its own: the file also has a `Numero(a, campo, valor, precio, ...)` reader used by `PrecioLista`, and two unrelated functions sharing one name in one unit is confusing. Once `TextoDecimal` and the hand-built literals are no longer used here, the `core/Consulta.h` include should be unneeded. I still need to check that nothing else in the file uses anything from that header before I drop it.

Edge cases. A date string holds only digits, dashes, spaces and colons, so `Texto` escaping can't change it. The `0000-00-00 00:00:00` placeholder must still come out quoted, since an offer row whose bound is left at the default uses it. The percentage/amount choice is unchanged. I also need to look at every other place in the file that reads `Oferta::desde`/`hasta` or `FilaPrecio::desde`/`hasta`. Anything that compares them against a quoted constant, or concatenates them into SQL by hand, would now lose its quotes, so those spots have to move too.

A test should pin down that `SentenciaFila` output is byte-for-byte the same as before, in three cases: a plain price row (no `from`/`to`), a percentage offer with both dates, and an amount offer. It should also cover `reduction_tax` when `conReductionTax` is set. Decimal formatting of `PRICE` and `REDUCTION` must match what `TextoDecimal` produced, so fractional values and zero should be in there. There should also be a check that an end date with no time of day still becomes `23:59:59` and lands in the statement correctly quoted.